The POP3 reply parser accepts only "+OK" and "-ERR" status lines. A server's SASL continuation ("+" or "+ " followed by a challenge) is rejected as a bad status line, so an AUTH exchange cannot be carried out. The parser should accept and deliver these continuations for requests that allow them, and keep rejecting them everywhere else.

Today handleStatusLine accepts only "+OK"/"+ok" and "-ERR"/"-err". Every other line sets Error::BadStatusLine. Each expected request is answered by exactly one reply, and that reply then leaves m_expected. An AUTH exchange breaks that rule: the server can send any number of "+ challenge" lines before it sends the final +OK or -ERR. I plan to mark this per expectation. expect takes a continuations argument that defaults to false, so existing callers keep their strict behaviour. When it is set, a line equal to "+" or starting with "+ " becomes a reply with continuation true, and statusText holds the text after "+ " (it is empty for a bare "+"). The reply is pushed to m_ready, but m_expected is not popped, so the same request waits for its next answer.

The "+OK" check has to run before the continuation check, which the existing order already ensures. I also need a continuation field on Pop3Reply, the flag in Expected, and probably readyCount so callers can drain replies.

Tests should cover these cases. A "+ abc" reply is delivered as a continuation and pendingCount stays at 1. A bare "+" gives empty text. A later "+OK" completes the request. The same line sent without the flag is still a bad status line.